Loading an odds file whose line never ends reads the whole file into memory before anything can go wrong, even when it is many megabytes. Reading should stop early on a line longer than a sane bound. The user should get a clear message naming the file and the line number.

Right now Textbloecke::naechster keeps calling nachlesen until it finds a line end or hits the end of the device. So a file with no line end makes the buffer grow to the whole file. ersteZeilen only asks for a few lines, but that does not help when the first of them never ends. I want a line bound passed into the reader, defaulting to 0 so existing callers keep today's behaviour. When the buffer starts with a line and is already larger than the bound, the reader stops. That is exactly the case where no line end was found and we are not at the end. It returns an empty view and sets a flag, and zuLang() exposes that flag. This lets the caller tell "too long" apart from a normal end of file.

Throwing from inside Textbloecke would work, but the reader does not know the line number. ersteZeilen does, from liste.size() + 1, and it can format the bound with Bytetext. The UTF-16 case matters too, because the byte-order marks count as part of the buffer. A test should write 16 MiB without a line end, both at the start and after two good lines, and with a UTF-16 mark. It should check that less than 1 MiB is read and that the message names the right line and "1.024 Bytes".